The YAML, JSON and MessagePack readers each grow and fill binding trees by calling property methods directly: appending elements, reaching elements by index, and assigning scalars. There should be one shared path for this, so that tree-building behaviour is defined once and stays the same across every input format.

In the YAML builder, PlaceSlot handles a sequence on top of the stack by reading top.target->Size() as the index, then calling top.target->Append() to get the new element. That element is pushed as a Slot entry under a path from paths_.PushIndex. The JSON builder and the MessagePack reader do the same kind of work with their own direct calls: Append, Element, AssignSigned, AssignUnsigned, and plain assignment for bools and doubles. Since every reader talks to BindingProperty directly, any rule about how a tree gets built while parsing would have to be copied into each call site.

I am sending these calls through a shared TreeBuilding layer. In this file I change only the sequence append in PlaceSlot and include the new header. Other scalar writes in the YAML path probably need the same treatment, and I still need to check them. I read Size() before the append, as now, so the index stays the same. A test should parse a YAML sequence and confirm that its elements land at consecutive indices with the correct paths, the same as before.